The "closed without a choice" index for dismissing sheets and alerts is the bare number 100000. It is written out again in tests and controllers, and some files keep a private copy. I want one shared name for it everywhere, the review prompt test included, so the meaning is obvious and no copy can drift.

In the review prompt test, the case where the user closes the sheet without answering calls nextLaunch.answer(100000). A comment is the only thing that explains the number. Elsewhere the same value shows up as literals in the record and file-list controllers and the screenshot and ActionSheet tests. It also appears as local dismissWithoutChoice constants in EditJobRunner and OverlayTask, and FileMenuController uses menus::dismissedWithoutChoice. I want one shared ui::closedWithoutChoice in a small platform/ui header. Keeping a separate constant per module is the pattern that let these copies multiply, so I'm not following it.

In this file the change is an include plus that one argument. The test should still pin down that a dismissal without a choice leaves the stored state at "Waiting". It should also show that checkReivew() asks again in the same launch and that no URL is opened. It should pass the shared name rather than a number. After that I should check that no literal 100000 is left anywhere.